The progress callback the engine takes during a run is a bare function with no context, so the window has to reach the engine through globals. Worse, the window runs its events inside that callback, so a Run click, Clear, Accept, Undo, loading the example, or an edit to the parts or stock lists can reach the engine mid-run and change the job or the results while the optimiser is still walking them. While a run is in progress these should be refused and change nothing; a second run should come back with code 13. The window also needs to know whether a run is in progress and whether the last run ended because the user stopped it.

Today `t_progress_function` is a plain `void (*)()`. `run` stores it in `progress_callback` through `run_2d`, `run_1d` and `run_any`, and it stays there after the run. `run` clears `stop_flag` near its start and sets it back to 1 by hand on each way out: the two notation refusals (codes 10 and 11) and the normal end. Nothing records that a run is under way. So `run`, `clear_results`, `accept_results`, `undo_accept_results` and `load_example_job` all do their work even when they are called from inside the progress function. There, a nested `run` would clear the results and the undo lists of the run that is calling it. Changes to `parts` or `stock` are just as harmful, because the optimisers walk those lists between progress calls.

I am making the callback a `std::function<void()>` so that a lambda can capture the window. `run` keeps its by-value parameter, and the three path functions take a const reference. Because the function may now hold a window that goes away after the run returns, the engine must drop `progress_callback` when the run ends and not keep it.

I will add a `running_` flag and put the start and the end of a run in a small scope object inside `run`. It sets `running_`, resets `stopped_by_user_` and `stop_flag`, and holds both lists. Its destructor sets `stop_flag` to 1, releases the lists, empties the callback and then clears `running_`. This replaces the scattered `stop_flag = 1` lines and covers the code 10 and 11 early returns as well, so no exit path can leave the lists held or the callback alive. A refused nested `run` checks `running_` before the scope is built, returns code 13 and touches nothing. `run` itself still has to clear the results while `running_` is true, so I am moving the body of `clear_results` into a private `clear_all_results`. The public `clear_results` becomes a bool that returns false while a run is in progress. `accept_results` and `undo_accept_results` get the same bool treatment, and so does `load_example_job`.

The list guard belongs in `t_job_list` and not in the engine, because the window edits `engine.parts` and `engine.stock` directly through their own operations. `assign`, `clear`, `append`, `convert_kind`, `read_xml` and `load_section_file` return false when the list is held, and `add_quantity` returns -1. The hold must not travel with copies: `accept_results` copies `parts` into `undo_parts`, and a copy that comes out held would stay locked. The hold therefore sits in a member whose copy constructor and assignment leave it alone. Every caller that used these operations as void, or ignored the result, probably needs a look, especially in the window code.

For `stop()`, `stopped_by_user_` may only be set while `running_` is true, so that a stray Stop between runs does not mark the next run. `stop_flag` is still set either way, which is harmless because the next run resets it. `is_running()` stays true through the last progress call, and the destructor clears the callback before it clears `running_`.

Tests should pin down the following:
- From inside the callback, `run` returns code 13 and leaves the outer run's results intact.
- From inside the callback, `clear_results`, `accept_results`, `undo_accept_results` and `load_example_job` return false and change nothing.
- `parts.clear()` fails while a run is in progress and succeeds afterwards.
- After a run ends with code 10 or 11, the lists are released, `progress_callback` is empty and `is_running()` is false.
- `stopped_by_user()` is true after a Stop sent from the callback, false after a Stop sent outside a run, and reset by the next run.
- A copy of a held list is not held.